When the trends history file exists but is not a regular file (for example, a directory sits at that path), the plugin's log message on load or save gives a misleading errno-based reason. The log should say plainly that the path is not a regular file, so users can see what is wrong and fix it.

Right now reasonOf takes a bare int and returns std::generic_category().message for it. loadHistory passes loaded.file.error when the read fails and the file is not missing. saveHistory passes saved.error when a save fails. The file layer probably already refuses paths that are not regular files, but the outcome it builds in outcomeOf only carries the error and missing flags. So a non-regular path reaches the log as whatever errno happens to be set, which is likely unhelpful or wrong. I'm adding the notRegular state from SafeFile::Result to FileOutcome in that other file, and changing reasonOf to take the whole FileOutcome. When notRegular is set it returns "it is not a regular file"; otherwise it formats the errno as before.

Passing the full outcome is better than adding a second parameter at each call site. It keeps the decision in one place, and both callers already hold a FileOutcome. In saveHistory the ENOMEM fallback still sets saved.error, and that still formats through the errno branch. FileOutcome's aggregate initialisation order has to match the new field, and I should check the other places that construct it. A test should point the trends path at a directory and check that both the load and save messages contain the not-a-regular-file reason. It should also check that load then marks the file as unsafe to save over.